The auxiliary list editor (the modifiers list, for example) has two gaps. First, renaming an item to a text that another item in the same list already holds should be refused. The refusal should be an error box titled "KLAIDA" reading "Sąraše jau yra tekstas „…“". The editor should stay in edit mode with the typed text, so the user can fix it. The stored item must stay unchanged. Second, the arrow keys, Home and End in the list should pick the current item just as a click does. The fields and the returned ID must follow the highlight, and Redaguoti and Trinti must act on that row. While an item is being edited, the keys must leave the highlight on it.

The existing tests for this editor cover clicking rows, editing and cancelling, and typing while a row is clicked. Nothing pins down what happens when a rename collides with another item's text, or when the highlight is moved from the keyboard. The other forms are getting matching rules in the same effort. The register list must follow its highlight whichever key moved it. Registers that hold documents and case files that registers are linked to must never be overwritten, and those refusals are titled "KLAIDA" and leave the form in edit mode. The auxiliary list editor should behave the same way.

For the duplicate text, I want the check to happen at save time, before anything is written. It should compare against the other items in the same list, excluding the item being edited, so that saving an item under its own text still passes. The test types "elementas 002" in lower case, and then expects both the message and the text box to show "Elementas 002". So the comparison must not depend on the case of the first letter, and probably the editor capitalises the first letter before comparing. I'll confirm that against the save path. A refusal must not leave edit mode: Redaguojama_tf stays true, the row in aux_items keeps "Elementas 001", and a second save with a free text such as "Elementas 004" goes through and leaves edit mode. I prefer an explicit check with a message over relying on a database constraint or silently writing a duplicate. The user needs to see which text clashes and keep what they typed.

For the keys, the current selection probably only updates the fields and mGrazintas_ID from the click handler. The list view's own keyboard navigation moves the highlight without telling the form, so a following Redaguoti or Trinti acts on a stale item. Rather than duplicating the click logic, I'll route Down, Up, Home and End through the same selection path a row click uses. Then t_Tekstas, the highlighted row and the registration value all move together.

The edge case is editing. While Redaguojama_tf is set, a key must be dropped entirely. It should neither move the highlight nor replace the typed text, so that the save still writes into the item being edited. The existing rule for row clicks during typing already keeps typed text, but for keys I want the highlight itself to stay put. That way it never shows one row while the save targets another. After the save, keys work again: Home must choose the first item, and a confirmed delete must remove exactly that item.

The tests should pin down several things. The first is the exact refusal text and its "KLAIDA" title. Next, edit mode and the typed text must survive the refusal, and the stored text must be unchanged. The later valid save must succeed. For the keys, the selected text, t_Tekstas and mGrazintas_ID must track Down, End and Up. A Down pressed during editing must leave "Elementas 002" highlighted, and the save must rename ids[1] while leaving ids[2] alone. After Home and a Yes answer, Trinti must delete ids[0] and leave two items in the list.

I still need to look at how the editor receives key events from the test harness's user.key. Dropped keys should still count as handled rather than refused, since the test asserts that the call succeeds.